When the points passed on to stdout cannot all be written, for example because the reading end of a pipe has gone away, the failure is reported badly. Often the stream only fails when the writer pushes out its last buffered points at close. In that case the user sees the writer's own error lines followed by a vague "the points passed on to stdout are incomplete" that gives no cause. The failure should be reported once, as a single error line that names the system cause. Successful runs should look the same as they do now.

Right now `close_writer` flushes the stored `output` stream with `fflush` before closing the writer. A flush failure is reported with its cause and the writer is abandoned. That only catches bytes already sitting in the stream's buffer. The writer can still hold points of its own and write them during `laswriter->close(TRUE)`, and that is often exactly where a broken pipe shows up. When that happens, the writer prints its own complaints and then we add a second, generic "incomplete" line with no errno behind it. So a single failure produces several messages, and the useful one lacks the cause.

My plan is to drop the separate flush and treat the close itself as the point of failure. I will wrap the close in `platform::HeldStandardError` so anything the writer prints to stderr is held back, though I still need to check that this helper behaves as I expect. I clear errno before the close and read it right after, before anything else can overwrite it. If the close returns more than zero bytes, I release the held output so the writer's normal lines still appear. Otherwise those lines are dropped and I print one "ERROR: writing the points passed on to stdout failed" line with `failure_cause(cause)`, then bump `pass_on_failures`. In both cases the writer is deleted. One risk is that the errno left behind may not belong to the real failure, or may be zero; in that case `failure_cause` probably just adds nothing.

With the flush gone, `close_writer` no longer needs the stored `output` pointer. I will remove the member from the class, its initializer in the constructor, and the assignment in `open`. I should also check whether anything else still reads it. A test should close stdout's reader early and assert three things: exactly one error line containing a cause, one increment of the failure count, and a FALSE return. A second test should check that a normal run's stderr is unchanged.